The JPEG viewer page offers no zoom or full screen. Other picture pages are gaining zoom in and out, actual size, fit to window and full screen from the keys, the View menu and the status bar. A JPEG should take part like the rest: zoomable once decoded, on its own background colour, and lined up with where the picture sits on the page.

Today TViewPageJPG::decode loads the picture into picJPG and shows it in scrollJPG through pagekit::showPictureIn, and picJPGProgress drives a progress label. Nothing hands the picture to the pane's zoom. ViewerPane now creates a ViewerZoom and watches the JPG page, so the page has to answer the same questions the ImageEn page answers. It needs to give a picture to zoom through zoomPicture, a background colour, and the origin of the picture within the page. For JPEG the picture is a plain bitmap, so ZoomPicture::bitmap(picJPG->image()) fits. The metafile path that ImageEn uses for WMF/EMF does not apply here.

The catch is progressive decoding: a JPEG may still be decoding when the zoom first asks. When picJPG is empty or not yet decoded, I return nullptr rather than a partial image. At the end of decode I call m_pane.zoom().pictureReady(this) so the zoom asks again. The background is kColour. The origin is picJPG mapped to the page at (0,0). A test should click a JPEG, zoom with Ctrl+Plus, and check that the status bar percentage and the zoomed picture size both follow.